The magnifier code defines its own rectangle struct, duplicating the rectangle type the engine already has, whose fields are identical: left, top, right, bottom. Two parallel types for the same thing invite drift and conversions. The magnifier should use the shared engine rectangle.

Right now the magnifier geometry header declares MagnifierRect with four int edges and a defaulted equality. The settings struct stores its window rectangle as one. defaultMagnifierRect and rectToStore return and take it. In MagnifierWindow, open() starts from settings_.rect, and closeAndSave() builds one from frameGeometry(), using right()+1 and bottom()+1 so the right and bottom edges are exclusive. The engine's Rect in engine/pane_geometry.h already has those fields and an exclusive right and bottom. Its comment, though, only speaks of workspace client coordinates. I want to drop MagnifierRect, include that header, and use Rect throughout rather than keep an alias, so there is one type.

Rect's fields are std::int32_t, not int, so brace-initialising from QRect ints and from the arithmetic in defaultMagnifierRect should still compile without narrowing trouble on usual platforms. I'll widen Rect's comment to say its edges may be screen coordinates too, since the magnifier stores screen positions. Other users of MagnifierRect, including tests and the settings load and save code, probably need the rename as well.

Tests should still pin down both placements from defaultMagnifierRect. They should also pin rectToStore falling back to the stored rectangle at its bounds: right <= 0, left >= 2500, bottom < 1 and top >= 2500. Both comparisons now go through Rect's equality.